The connection tests check the computer name sent in the log-on message by comparing it against the library's own platform helper. That only proves the library agrees with itself: if the platform query returned the wrong name, or an empty one, both sides would still match. The tests should take the expected machine name from an independent source, the system as it reports it to the test process. They should also fail when the name comes back empty, so that a broken lookup cannot slip through.

Right now two tests use the platform helper computer_name() as their oracle. The byte-exact hello and log-on test fills fields.computer_name with it, and the log_on_texts test checks get_computer_name() against it. Both sides of each comparison come out of library code, so a fault in that code cancels out. It also means the test file includes the platform header only to build its expected value.

I'll add a small local helper, system_node_name(), that calls uname() directly and returns nodename. It throws a runtime_error if the call fails, so a failed lookup can't produce a quiet empty string. Both tests will use it, and the platform header include goes away. I'm choosing uname over gethostname because it is a plain POSIX call the test can make without going through the library. I should check whether the library's own lookup also ends up using uname, since then the comparison is less independent than it looks. Even so, the test no longer passes through the library's wrapper or any processing the wrapper does.

Two identical empty strings would still compare equal, so I'll also assert that get_computer_name() is not empty. The log-on test will then pin the exact computer-name bytes to the system's node name, and the texts test will pin both equality and non-emptiness. The file already includes the POSIX socket and unistd headers, so adding sys/utsname.h fits with what is there.